The offline renderer is awkward in a pipeline and for everyday use. It cannot read from standard input or write to standard output. It writes only 24-bit or float files, with no 16-bit or dithered output. A preset can be loaded only by its file path, not by its name, and the presets cannot be listed. There is no --version. Nothing stops an output from overwriting the input, key, preset or automation file it reads. Input warnings go unreported. Please add "-" for the streams, --bits, --dither, --list-presets and --version, name presets by name, and keep the summary honest about all of it.

Today runRenderCommand parses the arguments and runs in one body. It treats every positional as a file path and always prints its summary to `out`. It builds a default GuipluginAudioProcessor, which probably creates the user preset folder as a side effect, even though a render only reads presets. --preset is a juce::File checked by loadPreset: it must exist, be no larger than maximumPresetBytes and parse through readStateStream. A preset's name does not work. The sample choice is integer24, float32 or float64. Nothing compares the outputs with the inputs, so `--plot` or `--json` could name the input file and overwrite it.

Streams come first. Decoders need a seekable file, so I spool standard input to a temporary file and pass it on as the input file. I render the output into a temporary .wav and copy it to the audio stream at the end. Once the samples own stdout, every human-readable line has to move elsewhere. I split the body into `run`, which takes separate `out`, `err`, `in` and `audioOut` streams, and a thin runRenderCommand. When OUTPUT is "-", runRenderCommand passes `err` as `out`. It also takes an optional std::istream so tests can feed bytes without touching std::cin. A WAV written into a pipe cannot record its length in its header, so the length warning on stream input is noise and I drop it. The summary should say "standard input" and "standard output", and the JSON entry's output should read "-", not the spool file's path. The copy-out happens before the report is written, so a failed copy is reported as a failure.

Presets by name belong in a catalog shared with the plugin's factory list, which is why the factory preset bytes move into their own function. Here I only resolve the argument to an entry, load it through that entry, and report its description in the settings JSON. The settings report therefore takes a string, not a file. --list-presets mirrors --list-params and honours --json. With --bits and --dither comes a "samples" description in both the text and JSON summaries. Batch renders pass the dither flag through as well.

Then the guarding. I gather everything the render reads: the inputs (skipping "-"), the key, the resolved preset file and the automation files. I check each output against them: the plot, the JSON file unless it is "-", the single OUTPUT, or every batch output computed with batchOutputFile. This check has to run after the preset name is resolved, since before that I don't know its file. Automation that falls beyond the input's end is a command error, so it fails with usageError before rendering. The key now gets the source length so it can warn about padding. Its warnings join the input's on stderr, in the text summary, and through withWarnings in the JSON.

Several combinations have to be refused. --bits or --dither with a float output, naming whichever was given. "-" among --out-dir inputs. --json - together with OUTPUT -, since both would claim stdout. --version short-circuits like --help, and --list-presets does too. Unit-aware --set values are probably handled where assignments are parsed and need a look there; here only the usage text changes.

Tests should cover these things. A stdin-to-stdout round trip yields a valid WAV on `out` and the summary on `err`. The JSON output field reads "-". --bits 16 gives 16-bit files, and silent input stays bit-exact silent with dither on. Each new conflicting-option error is refused. A plot path equal to the input path is refused before anything is written. A preset is found by name. --version prints TARVO2_VERSION. Parse errors still exit with code 2.